The table of WAV refusal cases in this conversion test is hard to read. Nearly every row spills onto two or three lines. The full `ConversionResult::` qualifier and the same long refusal messages are repeated row after row. The one case that truncates a file builds its bytes in a multi-line lambda. I want the table compact enough to scan one case per line, so that a reviewer can compare results, offsets and messages at a glance. Every case must keep exactly the same inputs, expected result, offset and message text.

The suite instantiates `WaveRefusalTest` from a list of `RefusalCase` rows. Each row holds a name, a byte builder, the expected `ConversionResult`, an offset and the exact message. Most builders go through `Built` with a small edit to a `WaveLayout`. The bulk comes from two sources. The enum is spelled out in full in every row. Four messages are each written out several times: the PCM refusal appears for three rows, the mono-or-stereo refusal for three, the too-short message for two, and the data-past-end message for two. Add the line wrapping, and a twenty-row table reads like sixty lines.

I want a local alias `C` for `ConversionResult`, scoped to this anonymous namespace next to the instantiation. I also want named constants for the repeated messages only. Messages that occur once, such as "Bad Riff Format !", "Only 16 bits samples supported !" and "No data chunk in ", stay inline, because naming them adds indirection without removing any repetition. A `using` alias is lighter than a macro or a helper that builds rows, and it leaves each row as a plain aggregate that anyone can read. The constants can be `constexpr const char*`. `RefusalCase` already takes string literals for its message field, so a pointer to a literal should fit the same slot, though I should confirm the field's type when I compile.

The details that matter are in the strings. The PCM message ends with "supported ! " including a trailing space. The too-short message ends with " : ", and the data-past-end message ends with "end of ". The tests compare against these prefixes exactly, so the constants must copy them character for character. An accidentally trimmed space would change what is being asserted. Offsets must not move either: 20 for the two compressed formats, 44 for extensible float, 22 for the channel cases, 40 for past-end data, and 30 and 0 for the short files. The case names must not change, because the name generator turns them into the test identifiers.

The `EndsInsideHeader` builder currently builds a counting wave, resizes it to 30 bytes and returns it. The resize is the whole point of the case, and it takes five lines. A `testing::Slice` helper taking the bytes and a range from 0 to 30 expresses it in one line. I still need to check that `Slice` exists in the shared test utilities with that meaning. Since the start is 0, either a begin/end or a begin/length reading yields the same first 30 bytes, but I want the signature confirmed rather than assumed. The helper also needs its `using` at the top, next to `Hex`, `TempDir` and `WaveLayout`.

Nothing outside the table should need to change. The `Built` helper and `WithBrokenChunkList` stay as they are. The `BrokenChunkListIsSearched` row keeps its lambda and only gets rewrapped. This fits the wider cleanup in the other test files, which fold small tests together and lean on shared helpers such as a common file-tree reader and volume fixture instead of local copies.

As for verification, the suite itself is the pin. After the rewrite the same set of parameterised test names should run, each with an unchanged expected result, offset and message. Valid files, `fmtX`, extensible PCM and the broken chunk list should still expect `kWritten` with an empty message. Spot-checking the generated test names in the listing against the current list is a cheap way to confirm that no row was dropped or renamed while I reflow the table.